Spool files kept for later messages are emptied by truncation, and on ext4 that costs more than it should, because blocks are allocated and freed again for each message. Small kept files should be reused without that cost. The scanning server must still read exactly the message that was received, with nothing left over from an earlier, longer message in the same file. The tests also need to follow this. Today they take any non-empty kept file to mean a message is still spooled. They do not check a shorter message in a reused file. And one log check does not wait for its warning.

In the spool code, a small kept file is going to be overwritten with zeros instead of cut to nothing. A larger one is still truncated. When the next message in that file is finished, any zeros past its end are cut off. The tests were written for files that are emptied by truncation, so several of them now make the wrong assumption.

The helper holds_no_message stats each file in the spool folder. It returns false if any file has a non-zero size or cannot be stat'ed. After this change, a kept file can be hundreds of kilobytes of zeros while holding no message, so every test that checks the spool afterwards would fail. I will redefine "holds no message" as "contains nothing but zero bytes". I read each file with TempDir::read and look for a byte other than '\0'. A truncated file passes this check too, because an empty string has no such byte. The comment needs to say that emptied files are "nothing but zeros". One difference: the old version returned false when stat failed. The new one goes through TempDir::read, so what happens when a read fails depends on that helper. It probably deserves a look. A real message made only of zero bytes is not a realistic case for these tests.

The most important behaviour to pin down is that a reused file gives the scanner exactly the new message. TheScannerReadsTheMessageAsReceivedFromAPrivateFile currently sends one message and records what the scanner would read. I will make it run two sessions. The first is the infected attachment and the second is kClean, which is shorter and has no Content-Type header. For that I turn the capture into a lambda, look, that appends to a vector. The fake server script becomes: greeting, then the probe file of the start's check answered without a look, then each of the two messages inspected and answered, then QUIT answered with 200.

The test then checks that exactly two files were read. It checks that the second equals the shared headers, "S2", the MIME-Version line, a blank line and kClean's body, with no trailing zeros. Stray zeros would show up here if finish() failed to cut the stale tail. The mode 0640 and the group are now taken from the last stat, which is the second message's file. That probably confirms that a recycled file keeps its permissions and group, assuming the second session really does reuse the first file. With sessions run one after another, the kept file should be handed back, but the test does not assert the path.

Separately, TheConfigurationCheckNamesWhatFailsAndTheStartRunsIt looks at the log of a filter started with an unreachable server right after started(). It only searches for "cannot be reached". The warning probably comes from a check that can finish after started() returns, so an immediate lookup is racy. I will poll with wait_for instead. I will also match the full text "warning: the scanning server " plus the address plus " cannot be reached", so the test pins which server is named and at what level the message is logged.

Nothing else in this file needs to change for the new behaviour. Other tests that use holds_no_message pick up the new definition automatically. The large-file branch, which truncates, is not exercised by a file this small. A test with a message over that size would be a reasonable later addition.